The "Estimate diameter from metric tire size" button on the geometry form does nothing when clicked. Its caption also does not fit on one line within the button's width. Clicking it should open the tyre-size window, with only one such window at a time, and the caption should wrap and stay centred inside the button.

Today comTire is a plain QPushButton. It is created in fmGeo::buildControls, which sets its object name and turns off auto-default and default by hand, and no handler is connected to it. A QPushButton draws its text on a single line, so a long caption in a narrow button gets clipped. I want a small reusable button class next to Label that takes the name and caption, sets up the non-default behaviour once, and paints the caption itself. It clears option.text, lets the style draw the bare CE_PushButton, then draws the saved caption with word wrap and centring into SE_PushButtonContents. The text colour comes from the palette and follows isEnabled(), while the frame and focus drawing stay in the style's hands. Other buttons on the form can probably use this class later.

In fmGeo I then connect clicked to comTire_Click. That handler opens the form as a modeless window held in a QPointer, so it is created only once and stays the same window while it exists. The pointer goes null once the window is destroyed after the user closes it. closeEvent closes the tyre window together with the main form. A test should check that the caption wraps onto two lines without clipping and is greyed when the button is disabled. It should also check that repeated clicks give a single window.